A build's file is recognised only by its size and modification time, and its recorded place is fixed before it gets its final name. As a result, a different file that happens to match, including one in an "exports" folder that leads outside the project, can be taken for the program's own. The build record should identify its file more firmly and name the place it finally took.

Today this header defines StoredFileIdentity with only size_bytes and modified_ns, and record_build_placed takes the identity and the route but not the output path. The database mapping reads and writes only the file_size_bytes and file_modified_ns columns. A file that another program writes later could match on those two values, and so could a file reached through an exports folder that is a link somewhere else. That is how a stranger's file gets treated as the build's. I want the identity to also carry device and inode, which the database code stores as optional columns. I am moving the struct into its own header, model/file_identity.hpp, because the export job and the own-files checks need it without pulling in all the build records. This header just includes it.

record_build_placed gains an output_path parameter, because the final name is committed in the same step as the identity. The row and the build record then name that path from then on. Every caller of record_build_placed needs updating, and so do the schema migration for file_device and file_inode and the readers that compare identities. Rows from before this change have no device or inode, which is why those fields are optional.

Tests should pin down several cases:
- A build whose file was swapped for one with the same size and mtime but a different inode is not seen as unchanged.
- A build that was placed records the path it was given.
- An older row without device or inode still loads.